Looking up a page's title with the title expression is slow on long pages. The match is already tried only at the first "<title", but it can still run over everything after that, right to the end of the page. Ordinary pages should get their title quickly, and every title found must stay exactly the same.

FindTitle starts the match at the first "<title" that FindTitleTagStart finds, which keeps the time linear. The expression still sees the whole rest of the page, though. Its greedy ".*" before the group and its final ".*>" let PCRE2 walk and backtrack across text that can never be part of a match. A match has to end at some "</title" end tag, and the greedy ".*" prefers the latest one. So no match can reach past the first ">" after the name of the last "</title" that has a ">" somewhere after it. I plan to add TitleMatchEnd, which finds that point by searching backwards from the page's last ">". FindTitle then runs the match on page.substr(0, end). The results are unchanged and the matched text is much shorter. Starting the expression somewhere else would not help, because the problem is where the match ends.

Edge cases: there is no ">" at all, or it sits too early to follow an end tag. An end tag can appear with no ">" after it, in which case I skip it. Letter case in "</TITLE" varies. The cut can fall at or before the start, and then the answer is no title. Tests should check TitleMatchEnd on pages with several end tags, with a trailing end tag that has no ">", with mixed letter case, and with no end tag. They should also check that FindTitle still returns the same group 1 text, line breaks and entities included.